The memory test for the point table measures heap growth through the C library's allocation counters. Under the address sanitizer those counters stay at 0, so the per-table figure comes out as nothing, and an upper bound alone passes vacuously. The test should measure real heap use in both plain and sanitized builds, and fail when the measurement sees nothing.

Right now HeapBytes returns mallinfo2().uordblks. MemoryFollowsThePointsHeld divides the heap growth across count tables by count and checks only that the result is at most points * 100 bytes. Under the address sanitizer every allocation comes from the sanitizer's own heap, so glibc's counts stay at 0. The difference is then zero, and "at most" still holds. The test passes while measuring nothing.

I'll keep one HeapBytes function and choose its source at compile time with __SANITIZE_ADDRESS__. When that macro is defined, it reads __sanitizer_get_current_allocated_bytes, which I declare extern "C" returning std::size_t. That needs <cstddef>, and the result is cast to std::int64_t. Otherwise it keeps using mallinfo2. Clang may set sanitizer detection differently from GCC, so that case probably needs checking. To stop the test passing silently, I'll add a lower bound of points * 16 bytes per table, which is roughly the references it must hold. If a future build or allocator again hides allocations, the test then fails. The copy measurement also uses HeapBytes, so it benefits from the same fix.